The server-report tests seed the local store only with rows whose sort columns are all filled in. That hides differences in how empty values are ordered. SQLite puts NULL first in ascending order and last in descending order, while the server may do the opposite unless the layout says otherwise. A report could then list rows in a different order on the server without any test noticing. The seed data needs rows with empty values in the columns that layouts order by, so the comparison covers this case.

In initTestCase the local store is built and seeded, then closed and copied as the main store. The only product and quantity data it gets comes from the inserts driven by the product and quantity loop, and each of those fills every field. So any layout that orders by workstation facility, workstation preference, receipt amount paid or task module never meets a NULL. A server that puts NULLs at the other end would still agree with SQLite row for row. I want one row per affected report with the sort column left empty. In tarv_ops2stns that is one workstation with no facility and one with no preference, alongside a normal WB-4 row so there is something to order against. In matl_receipts it is a receipt with ferm_amt_paid NULL. In tvqep_task_values it is a task with fvq_ep_task_module NULL.

I use plain SQL through Db::execPlain, run over a small list of statements before Db::closeStore. The existing insert helper takes value maps, and passing NULLs through it is probably awkward. The rows have to go into the local store before copyMainStore runs so that both sides start out identical. What the test should then show is that server output matches local output even with these rows present. That means the layouts, or the server queries, probably need to state NULL ordering explicitly. That part still needs a look elsewhere. I also need to check that other tests which count rows in these tables still hold with the extra rows.